The test FramesOfManyClientsArriveWholeAndInOrderWhileReadsWaitForMemory depends on chance to exercise the case it is named for. Its final check that some read waited for memory passes only if the clients' own load happens to exhaust the memory budget while a background thread polls for waiters, so it can be flaky, or can pass without really testing reads that pause for memory and resume with bytes already read ahead. The test should force reads to wait for memory several times during the transfer, while still checking that every client's frames arrive whole and in order.

Today a watcher thread samples memoryWaiters() every millisecond until done is set and records the highest value in mostWaiting. The closing EXPECT_GT only asks whether that sample was ever above zero. Whether it is depends on how the clients' contention falls against the budget and on the sampling catching the moment. A fast machine or a different schedule can leave it at zero, and a short wait between two samples goes unnoticed. Either way, we never know that reads really waited and then resumed with read-ahead bytes waiting.

I want to cause the wait instead of hoping to see one. I'll replace the watcher with a squeezer thread that opens its own account with openMemoryAccount(nullptr) and, at points spread over the transfer, charges the entire memoryLimits().total. It then waits until memoryWaiters() is above zero, counts that round in squeezesWaitedFor, and releases the memory. For spacing, the receiving loop bumps a new framesBack counter wherever it already increments sender->back. The squeezer acts when framesBack reaches a quarter, a half and three quarters of senders.size() * kFrames. Tying the squeezes to frame progress, not to timers, means each one lands while data is still flowing. Holding the budget until a waiter actually appears makes the wait certain instead of a matter of luck. The final expectation then asks that squeezesWaitedFor be above zero.

The edge cases are about hanging and leaking. Both waitUntil predicates also return on done, so if the clients finish or fail early the squeezer gives up its round and exits. The frame wait allows 120s and the waiter wait 20s. Memory is released on every round that charges it, including one that never sees a waiter, and the account is closed at the end. That keeps later tests from inheriting a charged budget, and connectionCount() and the frame-order checks behave as before. done is still set after the client threads join, and the squeezer is joined where the watcher was.